Several source lines in the icon and cursor loading code run past the project's line-length limit. Examples are the ternary that looks up an icon resource in LoadIconA, the icon table assignment, and the single-line arrow-cursor check in LoadCursorA. Other files have the same problem. These lines should be reformatted to the project's formatter style, so that a formatter check passes and later diffs stay clean, without changing any behaviour.

LoadIconA checks IS_INTRESOURCE on the name and, when it passes, looks the icon up with findProgramResource. The break in that ternary is hand-aligned under the call, which pushes it out wide. The assignment into user::iconTable().icons that builds an IconDescription from resource->id and singleImageIconFile does not fit on one line. LoadCursorA keeps its IDC_ARROW shortcut and its return on one line, and that line is too long. I break each of these where the formatter would. The ternary gets its condition on its own line with the ? and : branches indented beneath it. The assignment breaks after the equals sign. The if body moves to the next line. I keep it unbraced, because braces would be a style decision and not just formatting.

Nothing semantic moves. The handle still advances by 4, SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND) still fires on a miss, and the arrow cursor is still returned only when instance is null. The same formatter pass also touches other files. It wraps comments and macros in the user header, splits one-line process functions, and reflows a test fixture. So the whole change should be one formatting run, not hand edits. No new test is needed. The existing resource and icon tests should pass unchanged, and the formatter check reporting clean is what confirms the change.